The sound tests are about to break. The program is moving to a rule that a demo reads nothing outside its own folder, and that folder is the working directory while it plays. The playlist tests build their songs and lists in a temp folder but run from wherever the test binary starts. They need to play from the demo's folder, just as the real program does.

Right now PlaylistTest::SetUp makes a temp dir and only checks that it isn't empty. The process stays in whatever directory it was launched from. Once file access is limited to the demo folder, which is the working directory, the files the tests write into dir would count as outside the demo. The fix is to have the fixture hold a WorkingFolder and enter dir in SetUp, asserting that the enter worked. That covers the empty-dir case, because chdir on "" fails. The helper restores the previous directory in its destructor, so tests don't leak cwd into each other. Other sound and analysis fixtures probably need the same treatment.

One test needs a special case: BundledPlaylistNamesTheBundledSoundtrack. Its second load reads the real bundled list, which sits next to velmora.ogg under VELMORA_SOURCE_DIR. From the temp folder that file is outside the demo. So I'll add a second WorkingFolder scoped to that part that enters VELMORA_SOURCE_DIR. The test should then still get one song whose filename resolves to VELMORA_SOURCE_DIR plus "/data/music/velmora.ogg".